Encoding a very large picture as a BMP can produce a broken file: the format stores sizes as 32-bit numbers, so they wrap around silently. A failed pixel conversion also yields bogus output. The encoder should refuse such pictures instead.

Today Encode converts the source to RGB888 and then computes the stride as (width * 3 + 3) & ~3u in 32-bit arithmetic. It then derives the file's sizes from that stride and the height. For a wide or tall enough picture, the multiplication wraps, so the header fields and the buffer disagree. If convertToFormat fails, probably from running out of memory on a huge image, it returns a null image and we would encode a 0×0 picture as if nothing went wrong.

I will compute the padded stride and the total pixel size in 64-bit before converting anything. If the total exceeds 0xFFFFFFFF minus the 54 header bytes, I return an empty vector. Checking first also avoids an expensive conversion that can only fail. Negative dimensions are clamped to zero. After conversion, a null image from a non-null source also returns empty. Callers such as SaveBitmapToFile still need a look to make sure they treat an empty result as failure. Tests should pin down the limit just below and just above the boundary, and the unchanged output for ordinary images.